IPv4 address handling is spread across the codebase. The transfer starter, the CLI's FTP command, the CLI's --tcp option and the config frame's TCP link dialog each format or parse dotted addresses in their own way. These copies can drift apart and accept or print addresses differently. Address text should be produced and read in one consistent way everywhere.

Today the transfer code has a free function, dottedAddress, that builds "a.b.c.d" from a uint32 with the most significant byte first. It is declared next to ControllerLink, and both the launch path here and the CLI FTP command call it. The CLI also has its own parser under the same name, built on inet_pton, and the config frame parses through QHostAddress. Every copy checks ports a little differently. I'm moving all of this into a shared comm/LinkAddress module that provides Ipv4Text for formatting and ParseIpv4Endpoint for parsing. Pulling in Qt or the CLI's parser here would be the wrong dependency direction.

In this file, TransferStarter::launch sets settings.host through dottedAddress(link.ipAddress). I'm dropping the local definition, and the header drops its declaration, so any remaining caller fails to compile instead of quietly using a stale copy. The ControllerLinkOf test already expects 0x7F000102 to format as "127.0.1.2". It should go through Ipv4Text, which pins the byte order and shows that no leading zeros or padding creep in.